When a second console starts with a script or a screenshot request while another console already runs, it announces the other instance and exits with status 0. To a caller, a script that never ran looks like a pass. Such an unattended run should exit with a failure status instead, so automation does not mistake it for success.

Today, when SingleInstance::TryAcquire fails in main and controls are not being listed, the program calls AnnounceSecondInstance and returns 0. That is fine when a user double-starts the app by hand. For a run that was asked to produce a result, such as playing a script or saving a screenshot, there is no result at all, and status 0 hides that. I mean to return 1 only when options.script or options.screenshot is set, and keep 0 for the interactive case. The script runner already uses status 1 for a failing line and 2 for malformed input, so 1 fits "did not pass". Status 2 would wrongly suggest the script itself was bad.

For the test, I hold a QLockFile on runtime/korvel.lock myself, which is probably the same file the single-instance guard locks. Then I run a trivial script with --model R12 and check three things: status is 1, stdout is empty, and stderr contains "The software is running!", the announcement text.